Failures on kept-alive connections and on interrupted uploads are misreported. When an answer stalls on a reused connection, the user is told the connection could not be made, not that the request timed out. When the platform answers in full and then closes the connection while a file or form is still being sent, that answer is thrown away and a send error is shown. A closed connection also never says that the request itself was cut short. An answer whose head was cut short is accepted as one with no body. Each case should report what actually happened.

Today the transfer facts carry `connect_us`, libcurl's connect time, and zero there is read as "no connection was made". `proxy_failure`, `answer_fault` and the timeout case of `failure_message` all rely on it. libcurl reports zero connect time for a reused connection, though. So a later page of a listing, or a create's read-back, that stalls on a kept-alive connection becomes "Could not connect to … the connection timed out." That is wrong, and for a change it is misleading. I want a boolean `connected` instead: true when the connect time is non-zero, or when a pre-request callback (CURLOPT_PREREQFUNCTION) has fired, which libcurl calls once a connection, new or reused, stands ready. I record that in the watch and pass it into `facts_of`.

The second problem is answers that arrive before the upload is done. The current rescue only handles timeouts (our own timed_out or not_read, or CURLE_OPERATION_TIMEDOUT) and only for uploads. If the platform answers and then resets the connection while the body is still going, libcurl reports a send or receive error and the user sees a failure, even though the platform did give its word. I want to handle this in two places. The first is the progress callback, now installed for every method except GET, not just uploads: once a whole answer is in (head complete, content length announced and fully received) while the body is still unsent, it aborts the transfer. The second is after perform: any non-OK code becomes OK when the answer is whole, no file stopped, and the sink is not too large. The content-length check moves into an `answer_whole` helper so both places share it. A chunked answer with no length is deliberately not rescued. In the callback, the non-upload path returns right after that test, so form posts keep only the new abort.

Third, when GOT_NOTHING, RECV_ERROR or SEND_ERROR happen with part of the body unsent, the user should hear "closed before the whole request was sent", with libcurl's detail. I pull the body-length comparison out of `wholly_sent` into `body_sent` and use it to fill `request_cut`. For a GET, the total is -1 and form_bytes is 0, so the body counts as sent and it is never marked cut. GOT_NOTHING keeps its old wording otherwise, and the other two fall through to the partial-answer message.

Fourth, libcurl can return OK for a response whose head the connection cut short, treating it as bodiless. If the code is OK but our header watch never saw the head complete, I report that the answer was cut off in its head rather than returning an empty status.

Finally, whether a change may have been made (`lost` versus `transport`) is now decided before the error is built and passed into the constructor. That also means through `without_credentials` and `transfer_failure`, whose header declaration gets a defaulted `kind`. Previously it was patched on afterwards with `set_outcome_unknown`. The rule stays the same: not a GET, no file stopped, the request wholly sent, and not refused. Moving `stopped` earlier lets the answer rescue use it. The unusable-proxy and could-not-start throws name `transport` explicitly. Other callers of `transfer_failure` still need a look.

Tests should pin down several things. A stall on a reused connection must be reported as a timeout under both the whole-exchange limit and the stall rule, for a paged GET and for a create's read-back. A server that answers and then closes mid-upload must yield its answer. A reused connection that dies must still report "closed without an answer" and must not resend. The test helpers need a hold-without-answer reply, a closing variant of the holding server, and a closed port that stays bound so that parallel tests cannot take it.